A still screen still wakes the main loop about ten times a second. The window's 100 ms pointer/web-page watch timer keeps cutting the quiet wait short, so an idle program burns CPU on wake-ups. Idle wake-ups should drop to roughly five or six a second, with every due update still running on time.

On a still screen, Process waits up to min(kQuietWaitMs, TimeToNextTimer()). kQuietWaitMs is 100, and the main window sets its own timer 100 with a 100 ms period, so that timer nearly always ends the wait. Raising the quiet wait alone would not help, because TimeToNextTimer() would still report the watch timer. I want TimeToNextTimer to skip one named timer, through a window/id pair that defaults to none, so existing callers keep their behaviour. Process then passes mHWnd and the watch timer's id. The watch timer's work is then looked at when the quiet wait ends. Other timers still cut the wait short.

The quiet wait must stay under the 200 ms catch-up cap on mTimeAccumulator, or the updates owed after a wake get clipped. So I name that cap kCatchUpMs, use it in all three spots, and set kQuietWaitMs to 180, which leaves a step and some slack. Giving the watch timer's id and period names too means CreateMainWindow and the wait agree on which timer to skip. The test should cap wake-ups across 150 still updates at about ten. It should let each update run at most kQuietWaitMs late. Before posting input, it should step until the owed updates are gone.